Three things in the report viewer need fixing. Before the first preview on a computer with no printer, a message box pops up that clerks just learn to click away. When a Word or Excel export finds no program to open it, the viewer still says only "Kaydedildi", so the clerk is left waiting for a window. And the EK-1 back page ignores the print quality chosen on the front page.

Today `ToolbarHazirla` checks `QPrinterInfo::availablePrinterNames()` itself and shows a critical "DİKKAT !" box once per run, guarded by `g_noPrinterSaid`. I am moving that note into the viewer's status line. The constructor will set `statusLine_` from a helper that returns the text only when the run is interactive and no printer exists. That way nothing blocks the preview, and every viewer someone looks at carries the note. For exports, `RaporuAktar` ignores what opening the file did, so the `Exported` case in `clickTool` can only say "Kaydedildi". Once `openDocument` returns whether a program took the file, `exportOpened()` can report it. The viewer then tells the clerk where the file was written when nothing opened it. PDF exports are probably never opened, so `exportOpened()` is false for them, and a bare `exportOpened()` check would wrongly warn. I therefore exclude the "Pd&f" caption.

For the back page, I am adding `setPrintQuality` on the viewer. Rather than writing `printQuality` directly, it clicks tool 25 once through `keepQuality` when the level differs, so the button caption and state stay consistent with the level. After that it re-runs `preparePrinter` and `syncToolbar`. `ToolbarHazirla` also marks tool 25 down from the start, since dark printing is on. The tests need to check three things. No box appears before the preview. The real desktop service returns false when no program handles Word files. The back page's quality button matches the front page's choice.